When browsing an emission spectrum with the `]` and `[` place keys, the cursor skips the short-wave limit, the shortest wavelength the tube voltage allows. It should be a stop like the lines: the first stop of `]`, the last of `[`. There the spoken cursor text should name it as "коротковолновая граница" so a screen-reader user can find where the spectrum begins.

Place navigation through nextPlace and previousPlace probably stops only at characteristic lines and similar features today. So on an emission spectrum the cursor jumps past the point where the bremsstrahlung curve begins. For barium at the voltage set by Voltage_TrackChange(3), which the comment gives as 42200 V, that limit lands at x = 15. The curve rises into the L lines right at that point, so the limit and the first line are adjacent, and a line-only stop list hides the limit. I want the limit added as its own stop in the list of places, ordered with the others. It must be announced by the usual "λ = …" prefix with the suffix ", коротковолновая граница". It must not be merged into whatever line follows.

The test picks Ba with type index 1 and presses go. It checks that the first `]` lands on 15, that the text starts with "λ = " and ends with the limit suffix, and that the next `]` moves strictly past 15. A `[` from there must come back to 15, which pins the ordering in both directions. I still need to check that the absorption type gets no such stop.